Several library grid behaviours are wrong or missing. With the large preview open, Escape reaches the window's shortcuts first, so the selection bar clears the selection instead of just closing the preview. Ctrl+S in the preview does nothing. Ctrl+A only selects all works while the grid itself has focus, but in the search field it must still select the field's text. Tiles give screen readers no useful name. The selection toggle has no "Add to / Remove from My Selection" help, and that help should appear over the toggle only. Keyboard and assistive-technology users need all of these to work.

Start with the large preview. Its keyPressEvent handles Space, Escape, the arrows and Return/Enter. S falls through to the default branch, which compares event->text().toLower() with "s". When Ctrl is held, the text of the press is the control character \x13, not "s", so Ctrl+S never toggles the work. There is also a worse problem. The preview does nothing with ShortcutOverride, so the window's shortcuts get Escape before the preview sees it. The selection bar's Escape clears the selection, and the user loses what they picked just by closing a preview.

The fix for the keys belongs in the preview, not in the window's shortcuts. I could disable or re-scope the selection bar's Escape whenever a preview is up. That would spread the knowledge of what the preview wants across several widgets. Instead the preview will override event() and accept ShortcutOverride for exactly the keys its keyPressEvent takes. That way those keys come to it as ordinary presses and no shortcut fires. For that the key set has to live in one helper, matched by key code, and the same helper explains why S becomes a case of its own in the switch rather than a text comparison. The override reaches only keys of that set, so keys the preview doesn't take still go to the window's shortcuts.

Select All needs to work across the window. A click in the sidebar moves focus off the grid, and Ctrl+A should still select every work there and leave the focus on the first. A window-wide shortcut would also catch Ctrl+A typed in the search field, though, where the user means the field's text. The edge case to pin down is the line edit: with focus in the search field, Ctrl+A selects "Work" and the library selection stays empty. I still need to look at how the window registers the shortcut. The point is that a text field keeps its own Select All.

Accessibility is the other half. A tile's accessible name should read as title, then artist if there is one, then media kind. That gives "Work 1, image" for a tile with no artist and "Work 2, Ada Example, image" for one with an artist. The list interface has to be consistent: role List, one child per tile, and indexOfChild, parent and childAt agreeing with each other. Otherwise a screen reader walks a tree that contradicts itself. The model's ToolTipRole should give the toggle's help, which depends on whether the work is already in My Selection.

That tooltip must not appear anywhere on the tile, only over the toggle. To test it I will send a QHelpEvent to the viewport at the tile's centre and expect nothing, then at a point inside the toggle, offset by ArtworkTile::togglePadding, and expect "Remove from My Selection". After that I send a help event at the centre again and wait for the tooltip to go away. A tooltip left showing when the pointer moves off the toggle is exactly the kind of leftover that is easy to miss.

For the key test I have to drive the window as the user does, so that shortcuts are really involved. That means an active window, keys sent to its window handle, and a real LargePreview hosted through the window's factory. The Ctrl+S case I send straight to the preview with the control-character text, so that the test exercises the key-code matching. After one Escape the preview must be closed, the selection unchanged, and the bar's clear button not left pressed. The same ShortcutOverride reasoning probably applies to other overlays, and those still need checking.